When loading the start page is cancelled because another navigation takes over (such as "Try now" on the connecting page, or the page navigating itself), the program treats it as a failure. It stops following the load and may reload the start page over the new navigation. The navigation that took over should decide the outcome instead.

Today `classifyloadfailure` returns only a `retry` flag and a reason. `ERR_ABORTED` (-3) in the internal domain gets `retry = false`. In `onloading`, every non-retry failure goes idle, turns error pages back on and reloads `starturl`, unless the error domain is the HTTP status domain. So an abort caused by a newer navigation gets that navigation overwritten by the engine's error page. `LoadStoppedStatus` depends on `connectingshown`: it either retries or goes idle. Either way the program acts on a load that has really been replaced.

A bool cannot say "ignore this". The caller also decides separately whether to show the error page by checking the HTTP status domain. I want `loadfailure` to carry one action instead: retry, leave the service's own page, replaced, or show the engine's error. The caller then just follows it, rather than checking engine codes itself. With that, the stopped case can simply return, and `connectingshown` goes away. A test should pin down that the outage codes and 503 are retried with their reason text, that 404 is left, that -3 counts as replaced, and that a certificate error shows the engine's error page.